Changes to the input list cannot be taken back. Adding files, sorting, ordering by date, moving entries, deleting, inserting a commentary, turning a picture, or pressing Clear all take effect at once. A slip, especially Clear, which empties the whole list, means redoing the work by hand. Every such change should become one named step that can be undone and redone, restoring the entries, the selection and the entry the picture page shows. Text typed for an entry must never be lost. Undo and redo should also be reachable from the input list's context menu.

Today each list handler, such as BitBtnOpenClick, BitBtnSortClick, mnuSortDateClick, the move handlers, BitBtnDeleteClick and InsBitBtnClick, wraps its body in RunHandler(this, ...). The body calls StoreSelected and then changes album_ in place. Two handlers do not follow that shape. FileDrop1FileDrop calls StoreSelected itself and is not wrapped at all. ClearBitBtnClick calls ClearEntriesAndControls directly. Nothing keeps the state from before a change, so once album_ is modified the previous order, entries and selection are gone. That missing record is the whole problem.

I will replace RunHandler in these handlers with a RunStep that takes a step name. RunStep stores the typed edits first, takes a snapshot of the list, runs the body and pushes the before and after snapshots onto a QUndoStack called History. I could write an inverse operation for each change instead, a reverse sort or a re-insert after delete, but the code offers too many kinds of change for that: drop moves, date order and commentary insertion would each need their own undo logic. A whole-list snapshot gives one path for all of them, and each body can stay exactly as it is. Because RunStep stores first, FileDrop1FileDrop no longer calls StoreSelected itself and moves into the step. AddStartPaths in another file does the same.

Step names should read like the buttons: 追加, ソート, 撮影日時順, 削除, 挿入, クリア. For moves, MoveSelectedByKey picks 上へ or 下へ from InputListBox::OneUp and OneDown and otherwise uses 移動. RowsDroppedAt uses 移動. Turning a picture uses 右回転 or 左回転 depending on quarterTurns. Clear becomes a step too, so it needs no question before it runs. An undo is the safety net.

Edits stored inside a step are part of that step. A recordingStep_ flag keeps StoreAt from pushing a second step for them. Edits stored outside any change of the list, for example when the user moves to another entry, become a step of their own. StoreAt snapshots only that slot and names the step with EditStepName, and it pushes nothing when that name is empty. Bodies that return early still run inside RunStep, such as a sort with fewer than two entries or a delete with no rows selected. I need to check that RunStep pushes nothing when nothing changed, or History fills with empty steps. After a save puts the album on disk, History is cleared, because its steps end there.

Restoring a snapshot means setting the current row, and I want no stale highlight left behind. In SelectRow and in ReorderKeepingSelection I will pass QItemSelectionModel::ClearAndSelect to setCurrentRow. Then the shown row alone is highlighted, and the list's buttons act on what the page shows. ReorderKeepingSelection then re-selects its other rows explicitly, so that handler still keeps every selected row highlighted. The list's context menu switches from PopupMenuSort to a new PopupMenuList that holds undo, redo and the orders. The date-order test therefore has to expect PopupMenuList for the list and PopupMenuSort for the sort button.

Tests should pin down several things. Each kind of change restores the previous rows, selection and shown entry on undo, and reapplies them on redo. A drop keeps the text typed for the shown entry. Clear followed by undo brings every entry back. An edit made without a list change is a separate step, while an edit stored during a sort is not. History is empty after a save.